Several tests check user-visible texts against the production code's own accessors, for example TurkishLocale::applicationTitle() or PeriodSave::savedMessage(). Because of this, a wrong or changed title or message passes unnoticed. The tests should instead compare against the literal expected texts, kept in one shared place, so that an unintended change to these strings fails.

Right now the backup test checks the prompt caption against TurkishLocale::applicationTitle(). Other suites do the same kind of check. The main window title is also compared to applicationTitle(). The carry-over wizard's work label is compared to TFrDevirWizard::workingText(). The timesheet labels are compared to completedMessage() and stoppedMessage(). The save prompt is compared to PeriodSave::savedMessage(). Each of these is a tautology: if someone edits the string in production, both sides move together and the test still passes.

I'll add one shared support header of expected texts that the test targets already include from support/. Each test will compare against a constant from it, such as ApplicationTitle. This works better than writing literals inline in every test, because the title repeats across several suites, and a single definition keeps them consistent. The TurkishLocale include stays in this file. I haven't checked whether anything else here still uses it. The test should then pin the exact Turkish caption of the backup-completed prompt, not just whatever the locale helper returns.